A batch write-back promises all or nothing, but it does not keep that promise at the last step. If putting one file in place fails, the files already replaced stay changed. Every file in the batch should end up in place, or none should. An output folder that holds a source should also be refused before anything is read. Both refusals of a request should be reported the same way.

Today WriteBackReports checks every pair and writes each merged file beside its place. It then calls Commit on each PendingFile in source order. Each commit is one step, but the loop is not: a Replace failure part way through leaves the earlier sources overwritten. The header comment and the error contract describe something stronger than the code does. The fix is to commit the files together. The old content of each file is moved aside until all are in place. On a failure, the files are taken back in reverse order, and any file that did not exist before is removed. Then EFCreateError names the failing file. That error either says nothing changed or lists the files that could not be restored and where their old content now sits.

There is an edge case once everything is in place. Removing a kept old content can fail, but the batch is already done, so that is a warning in result.problems, not an error. Its report field then holds the temporary file's path, which needs documenting on ReportProblem. I also move the output-folder check into the core, comparing full paths so spellings like a trailing slash or "/../name" match. It is skipped in place or when only checking. That check and the backup-replaces-source check should raise one request error, EWriteBackRequest. Tests should cover the path spellings, injected MoveAside faults, and the exact messages.